Several paths in the season editor can quietly lose or corrupt a user's season. If saving fails while the window closes, the error shows but the window closes anyway and the edits are gone. If loading stops partway through a file, the half-filled lists can later be written over the complete files without any warning. Inactive events whose row text matches an active track disappear from the inactive list. Lists that would not read back the same can still be saved. A track set can be opened by a name that save would refuse, including one that points outside the folder.

Today `subGet67season` calls `makeFirstRunCopies`, then reads the all-tracks file, then the active file, with nothing around those calls. If `readSeasonFile` throws midway, `ws_.ListAllTracks` or `ws_.ListTracks` keeps whatever rows came in before the fault. A later `subCreateIniFiles` passes those lists to `replaceSeasonFiles`, which replaces the real files, so one bad line can cut the season short on disk. `Form_Unload` makes it worse: when the save on close throws, it shows the error and lets the window close, so the edits still in memory are lost.

I want the form to remember that a load stopped early, which file it was reading, and how many rows it had. The read sequence goes in a try block that updates `reading` and `readInto` before the second read. The catch records the stop on a load guard and rethrows, so existing error reporting is unchanged. `makeFirstRunCopies` goes inside the block too, since it can also fail. Before writing, `subCreateIniFiles` asks the guard whether writing is allowed, passing dialogs, files and the game directory. After a successful write it tells the guard, so the guard clears and later saves go ahead without asking. I prefer asking the user over refusing outright: they may have loaded a file that really is broken and want to save what they can. The other fix in the close path is small. When the save on close throws, I set `Cancel` so the window stays open.

The inactive list has a separate bug. `buildInactiveList` drops every all-tracks row whose text is in a set of active row texts. Two events can share a track folder, and so row text, while differing in their entries. Then every inactive copy is lost even though only one is active. `showWrittenSeason` repeats the same set filter after an alphabetical write. I am replacing the set with counts. The function now takes `arrActive` as well. It first matches all-tracks rows against active events by row text plus all seven entries, using a length-prefixed key so parts cannot run together. Only then does it fall back to row text alone, one match per active occurrence. Every all-tracks row left over becomes inactive. Because the all-tracks file we write starts with the active events themselves, each of them matches on read-back. So `showWrittenSeason` can keep every inactive row as it is and no longer needs its filter or `QSet`.

Even so, a list whose rows and entries would not come back the same after a write should not be saved. I am adding a read-back check on the active and inactive lists in `subCreateIniFiles` and on the active list in `saveTrackSet`. It refuses with a message before anything is written. What exactly the check rejects lives in its own header and still needs a careful look there.

`openTrackSet` currently accepts any name and builds a path from it. Running the same name check that save uses, before `confirmDiscard`, rejects names like `../outside/evil` or `CONIN$` without touching the current season. `replaceSeasonFiles` also moves out of the form into its own unit, taking the file system and directory, so the two sort routines pass those in.

Tests should pin down four things. Opening a set by a bad name shows one message starting with the quoted name and "can't be used", and leaves both the lists and 67season.ini unchanged. A malformed file now reports its name, event and line in the error text. Duplicate-text inactive events survive both load and alphabetical save. A failed save on close keeps the window open.